Printing an order's receipt when no printer is set up opens the receipt preview with the "No printer found" notice, but the print call reports its result at once while the preview is still open. Anything waiting on the print carries on as if printing were over, even though the user is still looking at the preview. The print should finish only once the user closes the preview. It should then report that there is no printer, and the preview should be gone.

Today the test for an order without a printer simply awaits printOrderReceipt. It expects PrintResult::noPrinter back immediately, then finds the ReceiptPreviewDialog still sitting on the window and checks its notice text. So the test currently pins down the behaviour I want to change. The call returns while the dialog stays up, and nothing ties the result to the dialog's lifetime. I'll make the production side await the preview's close before returning. Where exactly that wiring lives still needs a look.

Once the task waits on the dialog, the blocking await helper would hang, because nobody closes the preview. So the test has to start the print without waiting. I'll wrap it in a small keep coroutine that stores the result in a shared std::optional, and launch that with fireAndForget. The shared_ptr keeps the slot alive however long the coroutine runs. The test then polls with waitUntil until the dialog appears, and holds it in a QPointer so I can tell later whether it was destroyed. The notice and drawn checks stay as they are.

The test should pin down three things. First, after settling events for a while the result is still empty, because the print waits for the preview. Second, emitting closeRequested lets the result arrive as noPrinter. Third, the QPointer becomes null, so the dialog is really torn down and does not leak on the window. Other callers of the preview, such as the orders screen's row actions, probably need the same close-then-continue handling in their tests. Any caller that relied on the immediate return probably needs a check too.